The document store cannot tell whether a document file it wrote earlier is still the same file on disk. Another process using the same folder may have replaced, rewritten or deleted it in the meantime. We need a cheap way to detect that, so cached state is not trusted after an outside change.

Today the file helpers header offers durable rename and link and quiet removal, but nothing that describes a particular version of a file. The database writes documents and forgets about them. To answer "is this still what I wrote, with this fingerprint?" I need a comparable snapshot of the file taken right after the write. I'll add a small value type, FileIdentity, with defaulted equality. It holds the volume, the file number on that volume, the size, the modification time and a second time, plus an `identity(path)` function that returns nothing when the file is missing or cannot be examined. Reading the whole file and hashing it would also work, but it costs a full read per check. Metadata is cheap, and a rename or a recreate changes the file number.

On POSIX, `identity` uses `stat`: st_dev, st_ino, st_size, and mtime and ctime in nanoseconds. On Windows, it opens the file with no access rights and full sharing and reads BY_HANDLE_FILE_INFORMATION. There is no ctime on Windows, so "changed" takes the creation time. That is weaker, because an in-place edit that keeps the size and write time could go unnoticed, and timestamp granularity limits both platforms.

The database side changes to write documents from text and to keep a map from path to identity and fingerprint for `stillHolds`. Tests should pin down these cases: an identity that is equal across repeated calls; one that differs after the file is replaced by rename, removed and recreated, or rewritten with a new size; and nothing returned for a missing path.